Download and fetch failures come back as plain text ("cancelled", "HTTP 404", "the body is longer than …"). Callers that need to react, such as treating a user cancel as a quiet stop, showing a status code, or noticing that the folder is busy, have to search the messages for known strings. The file writes during a resumable download also call POSIX functions directly, which ties this code to one platform. The HTTP helpers should report failures as typed errors that callers can tell apart: cancelled, HTTP status, bad reply, transport and I/O. They should also write files through the project's portable file layer, with no change to resume, truncate or size-limit behaviour.

Today `fetch` and `download_resumable` build most failures with `qm::fail` and formatted strings. `client_error` wraps the curl outcome's text as a plain cause. `download_resumable` opens its target with `::open` in `on_head`, using O_TRUNC on a 200 and O_APPEND on a 206 that resumes. It writes in a hand-rolled loop that retries on EINTR and advances past partial writes, then calls `::close`, keeping the first error in `file_error`. The update code finds a cancel by walking the cause chain and comparing text against `kCancelled`, which breaks as soon as anyone rewords a message.

I want each failure site to produce a typed `ServiceError`. A cancelled outcome becomes `ServiceError::cancelled()`. A non-200 fetch, or a download status other than 200 or a resuming 206, becomes `http_status` with the url and the status cast to `std::uint16_t`. A body over `max_bytes`, a mismatched content range, and a partial download that no longer fits become `bad_reply` with the url and the same explanatory text as before. `client_error` keeps its context string but wraps `ServiceError::transport` around the outcome's error. A body that fails text decoding in `fetch` becomes `bad_reply` with an empty url, because the outer context already names the url. `files::system_error` elsewhere changes to produce `ServiceError::io`, so file errors here become typed with no further work. Adding kinds to `qm::Error` while keeping the context chain means existing messages stay readable and callers gain something to switch on. Inventing new strings to match would only repeat the problem.

For the file I'll use `qm_os::File` in place of a raw descriptor. It is held in a `std::optional` because it only exists once `on_head` accepts the status. The mode defaults to `Truncate`, is set to `Truncate` again for a 200, and is `Append` for the accepted 206. The open, write and close errors become `std::error_code` values that feed the same `file_error` path. I should check that `File::write` loops over partial writes and EINTR the way the removed loop did. I should also check that `File::open` still creates the file with close-on-exec and sensible permissions, since the code used to pass 0644 explicitly.

The sink has one edge case. If a body piece arrives before `on_head` has opened the file, the old code would have written to fd -1 and got EBADF. Now I check `file` explicitly and record `bad_file_descriptor`. On close, a failure is recorded only when no earlier error exists, so the first cause survives. The order of checks after `run()` stays as it was: cancel first, then file error, too long, range mismatch, incomplete head, and so on.

Elsewhere, the update code's `is_cancelled` goes away and `cancelled()` builds `ServiceError::cancelled()`. Every caller that used the text check needs a look and probably a test on the error kind instead. The folder lock reports `busy`. Asset and digest reads move to `qm_os::File` as well. I should make sure each of those still includes what it uses once the POSIX headers go.

Tests should pin down the following. A cancelled download yields the cancelled kind. A 404 yields `http_status` carrying 404 and the url. A 206 starting at the wrong byte yields `bad_reply`. An oversize body yields `bad_reply`. A resumed 206 appends to the existing bytes. A 200 answering a range request truncates and starts over. An unwritable target path comes back as an I/O error, not a string.